The agent writes its state files (accounts, hosts, pool registry, instances) in several different ways. Some write straight over the target, some skip fsync, some do not handle short writes, and some leave files with loose permissions. A crash or a full disk can leave a truncated or half-written file. Every state file should be replaced whole or left untouched, and always be private to the agent.

In write_account_file the current code builds the JSON with yajl and then does its own atomic write. It unlinks a temp path from temp_path_for, opens it O_EXCL|O_NOFOLLOW with mode 0600, and calls fchmod. It then loops on write, retrying EINTR, and finishes with fsync and rename. On failure it unlinks the temp file. That logic is fine, but it is one of four near-copies. Host_Manager::save truncates the real file in place with a single write. store_registry does not use O_NOFOLLOW and runs fchmod nowhere. write_instances goes through an ofstream with no fsync. So I want one shared write_file_atomic that returns 0 or nonzero and leaves errno set. Each of these callers then calls it.

Here I call it and capture errno right away, because yajl_gen_free runs before the log message and could clobber errno. The message and the false return stay as they are. Tests should check several things. A failed write leaves the old file intact and no temp file behind. The result has mode 0600 even under a permissive umask. A symlink at the temp path is not followed.